Quenby cannot be driven from outside today. A command line only prints help or the version, or it starts the application. A user who wants a keyboard shortcut or a script to trigger a panel action in the already running Quenby has no way to do it. The wanted outcome is that `quenby --action <name>` hands that action to the running panel and exits with a status that reports whether the action ran. An unknown action prints the usage and ends with status 2. Quenby should also say at startup which session mode it runs in.

At present `main` checks `CommandLine::asksToPrint`, and for help or version it builds a plain `QCoreApplication` and returns `handle()`'s optional status. In every other case it sets up the graphical session, the single instance, the store and then `MainInterface`. An action request also needs no display, since it only passes a line to the process that already holds the instance. So the early branch should cover it too. The predicate becomes `needsNoDisplay`, and `handle()` returns an `Outcome` that carries either an exit code or an `ActionRequest`. When the outcome has an action, `main` calls `handOverAction` (defined elsewhere) and returns its status. Otherwise it returns the exit code, or 0. In the graphical path only `.exitCode` matters, because an action never reaches that path. I keep the action out of the graphical startup so that a hotkey invocation does not need a display check and does not build a `QApplication` just to forward one line.

The running instance must then be able to take such requests. I register an action handler on `SingleInstance` that calls `PanelActions::run` with the view controller. Activation requests stay on their existing signal. The handler presumably returns something that becomes the `ActionReply` (done or refused, with a message), which the client prints. I also call `choosePlatformForSession()` before the graphical-session check, so the check sees the chosen platform. After `removeLeftovers`, the optional `sessionMode` is described on the console.

Edge cases: an unknown action name must give status 2 with "Unknown action '…'" and the usage. A request sent when no instance is running has to fail clearly inside `handOverAction`. Texts with spaces or newlines survive because the request encoding percent-encodes every field. Tests should pin down the unknown-action status and its message, and the encode/decode round trip of requests and replies.